The Windows dialog tests carry their own copy of the audio file-filter JSON and their own per-case struct. The GTK dialog tests have the same duplicates. These copies can drift apart. Both platforms' tests should draw on one shared definition, so the filters and case shape stay identical everywhere.

Right now the Windows dialog test file parses a literal JSON string into kAudio, with the "Audio" filter and its mp3, wav, ogg, flac, m4a and aac extensions. It also declares a local Case struct inside OpenGivesTheTypedPathsOrNullWhenCancelled, with a name, options, keys and a wanted Json. The GTK dialog test does the same thing word for word, so a change to the filters or the case fields has to be made twice. The opener tests are already being folded into shared testing_plugins helpers, so the dialog tests should follow that pattern.

I'll set kAudio from testing_plugins::audio_filters() and type the cases array as testing_plugins::TypedAnswer. The aggregate initializers in the cases only keep working if TypedAnswer keeps the same field order: name, options, keys, want. I still need to check that the header defining these is included here. No behaviour should change. The existing cases, with their xdotool keystrokes and expected answers, still need to pass unchanged on Windows.